Clients, and the server itself, can set dedicated-server variables to values that are not well-formed UTF-8. These values go into the replay's JSON and onto players' screens, so such changes should be refused. Doing that needs a whole-buffer UTF-8 validity check that agrees exactly with the existing conversion rules, and the check should be tested against iconv.

The UTF-8 reader, ReadNextUTF8CharAndAdvance, already decides well-formedness one sequence at a time. The conversion to UTF-16 stops at the start of the first malformed or truncated sequence. Nothing answers the plain yes/no question for a whole buffer without converting it. I'll add IsValidUTF8, which loops the reader to the end and returns false on the first result that isn't ConversionOk. Building on the same reader keeps validation and conversion from drifting apart, which a separate hand-written validator would risk. The variable-change paths then refuse values that fail it and log why. An empty value passes, since the loop never runs.

The random-bytes test already compares the conversion with iconv over an alphabet of the bytes that matter to the well-formedness rules. I'll assert that the validity check equals iconv's verdict on each sample too. That pins truncated tails, overlongs and surrogates to the same answer the converter gives. I'll reword the test's comment to say that accepted now means converted and also found valid.